Today the stream player tries to handle two kinds of camera address. One is RTSP. The other is a still picture fetched over http(s) every half second, each fetch on a new connection through FFmpeg's jpeg demuxer. Polled pictures belong to the camera's own HTTP client, which already fetches from the camera. Having this player fetch them as well duplicates that work and splits one job across two places. The player should play RTSP addresses only. A polled address should get the same lasting "not allowed" state as a missing address, and it should not be retried.

Run now checks only whether an address exists. If it does, Run loops and calls either PollPictures or Play, depending on address->Polled. PollPictures opens a fresh TConnection for each picture and calls Decode with onePicture set to true. It then waits kPollInterval between pictures. Connect also branches on Polled. A polled address gets an empty http_proxy and the "jpeg_pipe" demuxer. Any other address gets rtsp_transport tcp, reorder_queue_size 0 and the "rtsp" demuxer. Decode carries extra paths for the polled case. It accepts AVERROR_EOF when onePicture is set, flushes the decoder with a null packet at end of file, returns nullopt after the first frame it shows, and reports Unreadable if the file ends with no frame. Its return type is optional<TOutcome> for that reason, and Play has to unwrap it with value_or.

I want the player to own RTSP only. The camera's HTTP client handles polled pictures, so I am removing the second path rather than keeping both. The cleanest refusal point is the existing early return in Run. I widen that condition to `!address || address->Polled`, so a polled address gets Refusal(NotAllowed) and the loop never starts. Its comment already says such an address is not tried again, and that holds for polled addresses too. I considered a separate refusal reason for polled addresses. NotAllowed already means this player will not play that address, though, and the UI probably treats it as final, so I keep it.

After that, Connect is only ever given RTSP addresses. The Polled branch in the options goes, the demuxer is always "rtsp", and the comment about naming the demuxer rather than guessing it still applies. PollPictures and kPollInterval have no callers left. Decode loses onePicture and returns a plain TOutcome. Play then calls it directly without value_or.

Decode needs care, because its conditions were tangled with the one-picture case. Once onePicture is gone, any negative read fails through Failed(read). The Undecodable check for a timed-out read with logged errors stays ahead of it. Because every read that gets past that point is non-negative, the stream-index test no longer needs its `read >= 0` guard. avcodec_send_packet always gets the real packet, never the null flush packet. The Unreadable return after the receive loop could only be reached when read was negative, so it is now dead and goes. A refusal from Show is returned as a TOutcome by dereferencing the optional. Handling of EAGAIN, AVERROR_INVALIDDATA and EOF on send and receive stays the same.

Other code still needs a look. Whatever fills TStreamAddress::Polled should still set it, because the player now depends on that flag to refuse. WaitOrStop and ArmDeadline may have lost their only caller in PollPictures. Play or the retry loop in Run may still use them, so I should check before removing anything. Any UI text or documentation that says the player shows polled pictures also needs updating.

Tests should pin down three things. A polled address goes straight to NotAllowed without ever opening a connection or retrying. A missing address behaves exactly as it did before. RTSP playback is unchanged: frames are shown, a read failure gives Failed, and a timeout with logged decoder errors still reports Undecodable with the last log line.